The report that the transfer writes lists its category titles and its "no warnings" summary line as Spanish literals written directly into the code that builds the report. The per-row messages elsewhere in import and export are being gathered into one place. These titles are left scattered and are easy to miss when a wording changes or the text is reviewed or translated. All user-facing text of the transfer report should live with the other transfer messages. The wording shown to the user stays as it is, and callers still get a plain C string per category.

Today TituloCategoria switches over every Categoria value and returns a string literal for each. The titles run from the lines of other templates that are omitted up to the temporary files of an interrupted run that are deleted. When informe.Vacio() holds, TextoResumen returns a fixed sentence with a trailing newline. The same is happening in the import and export code: their notice texts are moving into per-module message headers under mensajes::importacion::informe and mensajes::exportacion::informe. The shared report code is the one spot still holding its own wording, so it should follow.

I'll include transfer/mensajes.h, alias mensajes::transferencia as m, and take each title from m::informe. The neighbouring modules use their constants as std::string_view-like objects: they wrap them in std::string(...) or pass them to Rellenar. So these are probably views too. TituloCategoria's contract is a const char*, and Resumen and other callers likely build std::string from it. I want to keep that signature instead of switching it to string_view, which would ripple through every caller.

Calling .data() on a string_view does not in general promise a null terminator. That is the edge case here. It is correct only because each constant is built from a string literal, whose storage ends in the literal's own '\0'. I'll add a comment saying that, so no one later defines one of these titles from a substring or a computed buffer. The fallthrough return "" after the switch stays as it is, for values outside the enum.

For the empty summary I'll build std::string(m::informe::kSinAvisos) and append "\n" here instead of putting the newline into the constant. That keeps the message text free of formatting, like the other headers, where the row texts carry no line endings. The non-empty path, which joins titulo, ": " and the total per line, is unchanged.

The new header has to define every constant I reference, one per Categoria, plus kSinAvisos. Its names must match exactly, and the text has to be copied word for word from the current literals, accents included, so the reports stay byte-identical. The file keeps its existing includes of common/carpeta.h and common/escritura_atomica.h.

A test should go over every Categoria, check that TituloCategoria returns a non-empty string equal to the current wording, and check that strlen matches the constant's size, which confirms the terminator sits right after the text. A second test should check that TextoResumen on an empty Informe yields the old sentence followed by exactly one newline, and that a non-empty report still lists its titles and totals line by line.